Router-call counts, request observations and gate counters all go into one process-wide metrics registry today. That registry is never handed to the parts that count into it. Tests therefore see each other's counts, and separate route tables share counters. The agent should create one registry per run and give it explicitly to the managed router's client, the fleet's clients and the route table, so that /metrics reports a single coherent set of counters.

Right now agentMain builds the managed router's client straight from routerClientSettings(o). runDaemon gets only the client, the options and the daemon settings. Because of that, the client, the fleet loaded in runDaemon, and the route table's observe and roleGate layers can only reach a global metrics() registry. The client settings can apparently carry a registry (VyOSClientSettings has a metrics member), so I plan to create a shared Metrics in agentMain before the first router call and set it on a copy of the client settings. I'll then pass the same pointer into runDaemon. runDaemon hands it on to the fleet's client settings and to RouteDeps. That way one registry serves the whole run. A second registry created inside the daemon would leave the managed client's counts out of /metrics.

runDaemon's declaration and comment need the new parameter. buildRoutes has to fall back to a fresh registry when it is given none, so callers that set nothing still work. The plan/apply path uses the same client, so its calls count as well. Tests should check that calls made through a client with a given registry, including a failed call to an unreachable router, show up in that registry's snapshot. Fixtures should keep one registry across route rebuilds.